When the mod folder is missing or cannot be listed at packing time, the packer quietly writes an empty archive over the good one. It should fail with a clear "Cannot pack the mod folder" message and keep the previous archive. A truly empty folder should still pack as an empty archive.

Today listDirectory treats an unreadable folder as an empty one: it takes platform::listFolder(path).value_or of an empty vector. A mod folder that was moved away therefore gives an empty archive, which replaces the real one. I want listing to report failure with the system error number, so the walk can tell "empty" apart from "cannot list". At the top level that becomes a SourceFolderError carrying the path and the reason. I declare it in this header beside ArchiveTargetError. Deeper in the tree it becomes native error CannotListFolder. The same work adds UnsafeName and SourceChanged. SourceChanged fills the two "%d" of ErrorArguments the same way error 34 does, so I update that comment. UnsafeName joins the errors where a retry cannot help.

The message texts and the code that raises these errors live elsewhere, and the test hook listingHook now returns an error code so tests can inject listing failures. The window test should rename the mod folder away and then pack. It should expect exactly "Cannot pack the mod folder "<path>": No such file or directory." and the caption saying the previous Mod.pak was kept. The old archive must stay byte-for-byte the same, with no stray files left in the output folder. Then it should recreate the folder empty and check that the result is the empty archive.